Asking how many entrants can still win an award is a pure query, but on the entrant pool it only works on a mutable pool. So read-only callers such as the draw session's current-award check must cast away const to use it. The query should work on a const pool.

Today EntrantPool::eligibleWithin is non-const. That is probably because counting within ranges may need the ranked set, and buildRanked lazily fills m_ranked and sets m_rankedBuilt. DrawSession::currentAward is a const method, so it reaches the query through const_cast on m_pool. That hides a mutation behind a const interface and invites the same cast elsewhere. Building the ranked set on first use is a cache: it does not change the pool's observable state.

I make m_ranked and m_rankedBuilt mutable and mark buildRanked and eligibleWithin const, then drop the const_cast in currentAward. I keep the lazy build rather than building eagerly, because the comment says the set stays empty until the first ordered pick. The cost of mutable is thread-safety: a const pool is no longer free of writes. The pool probably is not shared across threads, but that needs a look. A test should check that eligibleWithin through a const reference gives the same counts before and after the ranked set exists.